The Activity view has a second tree builder that takes a flag list of shown activities. It duplicates what applying the shown filter to the table already does, and only one test still uses it. Drop this flag-based variant so that the tree is built one way only, and keep the shown-filter behaviour as it is today.

Today `build_activity_tree` has an overload that takes a `shown` vector of flags indexed by position in `doc.task`. It threads that vector into `group_leaves`, which skips records whose flag is unset or whose position is past the vector's end. After that, `keep_rows` prunes groups made in advance by include-all levels that stayed empty. The shown-filter path in the view, `view::apply_shown`, already gives the table the rows we want: groups with no shown activity are dropped and summaries count only shown rows. The overload is probably a parallel route that nothing depends on apart from the test block comparing its output to "??A?E?H".

I'll remove the overload and its header declaration. I'll also drop the `shown` parameter, the `skip` lambda and the position counter from `group_leaves`, so the leaf loop gets simpler and `reserve(list.size())` runs unconditionally again. The unfiltered `build_activity_tree` keeps calling `sort_tree` after grouping. Any other callers of the overload still need a look. In the test I'll drop the flagged-tree check but keep the `visible()` and `shown_text` assertions, so the behaviour of `apply_shown` stays pinned.